Text that is clipped or truncated on the data pages' side panels, and on the substitutions page, gives the user no way to read the full string. The page checks also cannot tell which texts were drawn or whether they were cut. Cut text should show its full content as a tooltip, and checks should be able to confirm what was drawn.

Today textL, textC, textR and textWrapFit report whether they cut the text. The header lets textWrapFit hand that back through its optional cut pointer. Callers mostly ignore it, though. paintPanel draws Line, Centre and Wrap ops with no tooltip, and most of SubstPage's labels do the same. Only the title and the calendar summary put a tip, into fixed slots 0 and 1. I want to route these calls through shared helpers that put a tip whenever the text is cut. Fixed slot numbers don't scale, so the helpers take the next free slot counting down from the top. That keeps them clear of the low slots the pages already use. If the slots run out, the tip is simply skipped. paintPanel will have to take the CRUD page's tips.

For the screens check I want a record of what was drawn that the test can read. This header gets DrawnText, holding the box, the whole text and whether it was cut. It also gets a drawnTexts pointer. While the pointer is set, the four text functions probably append to it. I also fix the wrapHeight comment so it says it gives the height textWrapFit needs. Tests should pin down three things: a cut label gets a tip with the full text, a fitting label gets none, and drawnTexts records the cut flag correctly.